Invoices have no way to record payments against them, and the invoice page knows nothing about them. A user should be able to open the payment record for a registered invoice straight from the invoice page. A new invoice's due date should follow the chosen customer's payment terms where the customer has any, and fall back to the book's default otherwise. Correcting an invoice so that its payments now exceed it should warn the user once. Deleting an invoice that has payments, or one that a cut-off produced, should be refused, so that payments and billed notes are never left orphaned.

Today the invoice page sets the due date in two places: in Clear請求書, and in the dateChanged handler while dueFollowsDate_ holds. Both use DefaultDueDate with books_.cfg支払期限既定, so every customer gets the same due date. cmb顧客名_LostFocus looks up the customer record, but it only takes the honorific and the customer details from it. The customer's own payment terms never reach the due date.

My plan is to keep the customer's terms in a member, terms_, and to route every due-date computation through one dueFor(date). When terms_ is set, dueFor uses TermsDueDate. When it is not, it falls back to the book default as before. I also considered calling TermsDueDate inline in each place, but the date handler and Clear請求書 would then repeat the same choice, and they would drift apart. Clear請求書 resets terms_ so that a fresh invoice starts from the default. In the lost-focus handler, a small followTerms lambda stores the terms and recomputes the due date, but only while dueFollowsDate_ holds, so a date the user set by hand stays. An empty name and a customer the master does not know both clear the terms. Otherwise the terms come from TermsOf on the recordset. The work already runs under the filling_ rollback, so the program's own date change is not taken as the user's.

For payments, cmd入金_Click opens the existing payment dialog through OpenPayments. It does so only for the 請求書 kind, and only when the number passes CheckInvoiceNumber and the invoice is loaded. Otherwise the user gets a MsgConfirm saying why. The button and its connection belong in build and connectHandlers.

Entry請求書 already registers corrections. After a successful save I compare the new total against PaidOn using StateOf. When the result is 過入金 the user is told once. A DbError here is swallowed on purpose: the invoice is already saved, and the list recomputes its state whenever it reads it. An absent 合計 is treated as zero.

Deletion needs two guards, both inside the existing try so DbError is reported as now. The first covers an invoice that still has payments in ReadPayments. Those payments would otherwise attach to whatever invoice later reuses the number, so the user has to take them back first. The second covers an invoice for which IsCutOffInvoice is true. Deleting it would leave the cut-off's notes marked as billed with no invoice behind them. Both checks apply only to Kind請求書, because quotes and other kinds carry no payments.

Tests should cover several cases. A customer with terms changes the due date of a new invoice. Switching to an unknown customer, or clearing the name, returns to the default. A due date the user set by hand does not move when the customer changes. Changing the invoice date recomputes from the customer's terms. Deleting an invoice with payments, or a cut-off invoice, is refused and the invoice stays. Lowering a paid invoice's total below its payments raises the over-payment notice once. The payment button refuses other kinds and unregistered numbers.